When loose pieces are gathered into rows and space runs short, neighbouring pieces in a row end up touching edge to edge, so their outlines merge and it is hard to tell one piece from the next. Pieces in a row should stay visibly apart for as long as a third of each piece can still be seen. Only a space too small for that should let them close up further.

Today trials() first steps the gap from kMargin down by kGapStep while gap >= 0, so the row gap can fall all the way to zero. After that come the kOverlapSteps overlap trials, which shrink the row pitch toward a third of the band height, and each of them uses a gap of 0. So as soon as the rows start to overlap, the pieces in a row butt against each other. The fix is a floor on the gap, kLeastGap, set at 15. The gap loop stops once it would reach or go below that floor. Because kMargin minus whole kGapSteps may not land on the floor exactly, I add one trial at exactly kLeastGap, and the overlap trials use kLeastGap as well. I keep the last-resort trials below a third at a gap of 0. That space is too small anyway, whether from a window smaller than the board or a grid area enlarged far on a big board, and packing matters more than gaps there. I update the comment to name both causes.

The header comment for rows() needs rewording so it says the gaps narrow rather than close. The test should check that while at least a third is in sight, each piece starts past the right edge of its left neighbour. Below a third it should only require that each piece's x increases.